Several test files still carry their own small fakes of the shell services. Each records a different slice of what was asked: the recorder tests keep chooser start paths and filters, the settings tests keep the folder caption and start, and the skin-menu tests keep opened addresses. The shared fake cannot replace them, because it records neither what the file and folder choosers were asked nor question captions. It also gives the same answer to every question. I want the shared fake to record these calls and to answer a run of questions in turn, so the private copies can go.

The shared fake already records notices and question texts. It answers prompts and the setup dialog through callbacks and records opened addresses and pages. Its gaps are clear from what it does now. AskQuestion drops the caption. ChooseSaveFile and ChooseFolder ignore their arguments and just return saveFile or folder. The only answer is the single answer field, so every question in a test gets the same reply. The local fakes in the recorder and settings tests exist to cover those gaps, and each of the three local fakes stores the data in its own shape.

For the choosers I plan two small records, SaveQuestion with caption, startPath and filter, and FolderQuestion with caption and startFolder. Each call is appended to a vector. One record per call keeps the arguments of that call together, and "the last request" is simply back(). Keeping parallel vectors, the way the recorder fake holds starts and filters, would be weaker. Storing only the last caption, the way the settings fake does, is weaker still, because a test that browses twice could not check the first request. Question captions go into a questionCaptions vector next to questions, in the same order, so their indices match.

For answers I add a deque of QuestionAnswer that is used front first, one entry per question. Once it is empty the fake falls back to answer. Existing tests that only set answer keep working, and a test can still script "No, then Yes" without changing the field between calls. The rule that a box without Cancel cannot return Cancel stays, and it now applies to whichever answer was picked, either the queued one or the default. An empty return from a chooser still means cancelled, and a comment should say so.

Next come the callers. The recorder test switches from chosen, starts and filters to saveFile and saveQuestions. Its notices were kept as caption plus text strings, so any assertions on those need a look against the structured Notice records. The settings test switches folderAnswer, folderCaption and folderStart to folder and folderQuestions, and opened to openedUrls. The skin-menu test moves from string addresses to QUrl entries in openedUrls. All three can use ScopedFakeShell instead of pairing a local instance with ScopedShellServices. The old fakes always returned false or nullopt for the password prompt, the setup dialog and further frames, and the shared fake's unset callbacks mean cancelled, which probably matches.

The tests that use it should assert that saveQuestions or folderQuestions is not empty before reading back(), so a missing call fails cleanly instead of reading past the end. They should check the filter and start path for the recorder's file choice, and the caption and start folder for the screenshots page. A queued-answers case would pin down the order in which answers are used and the fallback to answer.